The panel overlay tests cannot check that the video navigation bar actually drives a playback engine. The test helper always builds its own default overlay parameters, so a test cannot supply a duration, a starting volume or playback callbacks. I want a test showing that, over a paused 60-second video, pressing on the time knob and dragging along the bar seeks the engine to the matching time, even with the pointer off the bar. Clicking the volume control should set the engine's volume too. Without this, a break between bar and engine goes unnoticed.

Today the fixture's `Make` helper loads the project text and then declares a local `TOverlayParams`, filling in only `FileAccessor`, `Document` and `ViewRect` before creating the slide. A test has no way to pass in `Duration`, `Volume`, or the `IsPlaying`, `SeekToTime` and `SetVolume` callbacks. So the existing tests can reach hit state and fading, but not the video bar's link to an engine. That link is what I need to cover.

The smallest fix is to let `Make` take a `TOverlayParams` argument that defaults to `{}`. The helper keeps writing the three fields it owns on top of what the caller passed. Existing callers that pass only text behave as before. I could add a separate helper for video, or have the fixture keep mutable params as a member. A defaulted argument keeps the setup in the one test that needs it and does not touch the other tests. A caller cannot override `FileAccessor`, `Document` or `ViewRect`, because `Make` always writes them after the caller's values. That is fine, since those belong to the fixture.

The new test registers flat raw images for back, line, knob and strip under `v/`, then loads `VideoSkin()` as `v/video.ini`. It wires a small local engine struct through the `Of<&Engine::...>` method binders. The struct records seeks and volumes and always reports that it is not playing. The project turns on `opt_fcp`, points `opt_nav_inifile` at the skin, and sets `opt_nav_videoexit=0`. That last setting lets me assert that `CornerSprite` stays -1. Before any input I check two things: the bar takes the 0.5 starting volume, and `BarRect` sits flush at the bottom of the 1000×500 view with height `l.H`.

The drag is where the edge cases are. While paused, a press at `TimeKnobCentre()` must be taken and must start a drag without producing a play action. A move to the middle of the time track, `(l.T0 + l.T1) / 2`, at y=100 must still seek, because a captured drag follows the pointer off the bar. With a 60000 duration the seek should land between 20000 and 40000. I keep that range loose because the knob's width and the track's insets probably shift the mapping slightly. Releasing at `l.T0` should seek below 2000. The release is away from the bar, so `taken` should be false. Last, a press and release at `l.V1` should push a volume of exactly 1.0 to the engine. `EXPECT_DOUBLE_EQ` suits that, since the right end of the volume track should clamp to the maximum.

I also need to confirm that `TVideoNavBar` exposes `Volume()`, `Layout()` and `TimeKnobCentre()`, and that `Panel->Bar` really holds a `TVideoNavBar` for this skin. The test reaches into it with a `static_cast`. If any of those accessors are missing, they will have to be added next to this test.